When a user-units file contains malformed UTF-8, the units dialog opens that category with an empty list and gives no warning. If the user then adds a unit and saves, the file is overwritten, and every unit that could not be shown is lost for good. The dialog should say that the file is not valid UTF-8 and that its units cannot be shown. Saving over such a file must keep the old bytes as a copy, so nothing is lost silently.

Today ReadUserUnitLines finds the file, splits ReadTextFile's result on CRLF and keeps rows with four tab fields. Malformed UTF-8 decodes to an empty string, so the reader returns no rows. cb_kategorieChange then shows an empty list without complaint, and SpeichernClick's WriteUserUnitFile overwrites the file. I make the reader throw FileError, with a message containing "is not valid UTF-8", when the decoded text is empty even though the file is larger than three bytes (more than a bare BOM) and DetectTextEncoding reports UTF-8. A file holding only a BOM must still read as empty. I considered refusing to save altogether, but that traps the user. I chose to keep a ".bak" copy of the unreadable file. The dialog remembers in a flag that the shown file was unreadable, clears the flag on every category change, appends a note about the .bak copy to the error, and on save copies the file aside before writing. After a successful write it clears the flag, so a second save makes no further copy.

The dialog test should write a BOM file with a four-byte emoji, then check these things. There is exactly one error, and it mentions UTF-8 and .bak. The list is empty. After adding a row and saving, no new error appears, the .bak holds the original bytes, and the new file holds only the added row. Once the .bak is deleted, a second save must not bring it back. The existing UTF-7 test's error text now has the note appended, so that test should compare only the prefix up to and including the CRLF.